There is currently no way to create a DataMatrix code or a bar code from the menu. "Modify" on such objects fails because the kinds have no dialog, and the layout-wide DataMatrix options cannot be edited either. Users need these three commands to work: "DataMatrixCode", "Bar code" and "DataMatrix Options".

Today MainFrame::runCommand sends ID_SET_CRITICAL_PATH, ID_POSITIONING and similar commands to ObjectCommands. The DataMatrix, DataMatrix options and bar code command IDs have no case there, so those menu entries do nothing. On the ObjectCommands side, modify() returns false for kKindDataMatrix and kKindBarcode. newVariable and newTextLine each repeat the same steps: create the object, run its dialog, drop the object on Cancel, apply on OK, mark the document changed, then position it.

I'll move that sequence into a createThroughDialog template that takes a dialog factory. newDataMatrix and newBarcode then cost one call each instead of two more copies. A matching editThroughDialog template covers Modify. dataMatrixOptions is different: it edits the document's options rather than an object, so it only applies and calls changed() on OK. In the frame I add three cases that call these methods. A test should check that Cancel on the new-object dialog removes the object, and that Cancel on the options dialog leaves the document unchanged.